`quorvel run` accepts ffmpeg's option spellings, but `quorvel cluster` does not treat the chunks' run options (the words after "--") the same way. The cluster command still looks for the old literal forms such as -ss, -to and -t. With ffmpeg habits, -ss is really a start that cluster sets itself, and that refusal should still come with the clear "set by quorvel cluster itself" message. Something like -stats should get the same "this is ffmpeg's; here: ..." hint that `run` gives. The aim is for cluster users to see the same errors they already know from `run`.

Right now `parse_run_options` goes over `options.run_args` and calls `set_by_cluster` on each raw word before it builds the "run" argv and hands it to `parse_options`. The `kOwn` table mixes our long options with ffmpeg-looking short ones: -ss, -to, -t, -y, -n. Since ffmpeg's spellings are now translated into ours (-ss becomes --ss), checking the raw words is the wrong layer. A word only means something after translation. Without translation, -stats would probably reach the parser as something it rejects, or misreads, with a confusing error rather than the pointer to -p, --progress.

So I'll build `words` first, copy it into `ours`, and run `translate_ffmpeg_habits` on the copy. If that fails, I return its error under the same "the chunks' run options: " prefix that parse errors already use, so the -stats hint comes through unchanged. After that, I check `set_by_cluster` against the translated words, starting at index 1 to skip "run". I report `words[i]` so the user sees what they actually typed, "-ss", and not "--ss". That indexing only works if translation keeps each word in its place. I need to confirm `translate_ffmpeg_habits` renames words one-for-one and never splits or merges them; otherwise the message names the wrong word. `kOwn` then lists --ss, --to and --duration in place of -ss, -to and -t. I'm keeping -y and -n as they are, assuming those stay the same after translation, which is worth checking. The `error` string moves up so both steps share it. I'm leaving the untranslated `words` as the input to `parse_options`, on the assumption that `parse_options` translates for itself the same way `run` does. That needs a look.

The tests should pin down three things: "-- -ss 4" is refused with "-ss is set by quorvel cluster itself", "-- -stats" shows "-stats is ffmpeg's; here: -p, --progress", and the existing refusals (--threads, -ofile.mkv, --bogus, --end) still give their current messages.